Style sections are parsed again every time a style file is used. This happens even when the file has not changed. A run that uses the same style many times repeats the same work on each use. Values built from one version of a file should be kept and reused until the file changes. After a change they should be rebuilt from the new version. An older version must never hand back stale values.

Today the ini cache hands out a shared contents object for each version of a file. It rereads the file when another version is in place. But anything derived from those contents lives only in the caller. StyleFile::section parses a section through ParseStyleSection and keeps the result in its own sections_ map, so each StyleFile instance parses again. I want the cache to hold a map of made values for each path, tied to the contents pointer it last returned. IniCache::made_from(path, contents) returns that map, or null when the contents are not the current version for that path. A new version starts with an empty map, so stale results vanish together with the old contents. The StyleFile cache alone is not enough, because it does not outlive its owner.

Keys have to cover everything the parse depends on. For style sections that includes the run's decimal separator as well as the section name. A test should pin down four things: a value stored under the first version is seen again on an unchanged get; the next version's map is empty; the old pointer yields null; another path yields null even when given current contents.